This test program resets the bank from a pristine copy and opens it, but it judges the open by a magic number and prints a shared last-error text. It also ignores whether clearing the synchronization list worked, and whether the later reopen and clear in the loop worked. When any of these steps fails, the run should stop with a clear message and a nonzero exit. It should not go on measuring a bank that is closed or unreset.

Today the program tests `openDatabase(...) != 2` and on failure prints `db->lastErrorText()`. The `execSql` that empties `sysDataSynchronization` goes unchecked. Inside the loop, after closing and recopying the bank, it calls `openDatabase` and `execSql` again and checks neither. So a failed reopen or a failed update lets the run carry on with a closed or stale bank. The peak figures that come after it would then mean nothing, and nothing would report it.

`openDatabase` now returns an `SqliteClass::OpenResult` that converts to true on success and carries its own `error`. `execSql` returns a `BankResult<>` with `error()`. I follow the same pattern the start-up controller and the other test helpers use. Those callers drop the comparison to 2 and stop reading `lastErrorText`. The message comes from the result itself, with the same `[Error:]` prefix they use, so it cannot pick up text from some other call.

For the first open I keep separate messages for "open" and "clear" so a failure says which step broke. In the loop one combined check is enough: the update runs only if the reopen succeeded, which the short-circuit guarantees. Either failure prints "reopen failed" and returns 1. Probably worth pinning down: a bank that cannot be opened, or an update that fails, makes the program exit with 1 and the matching message, rather than continuing.